OPERATE page 1 shows the Fix antenna azimuth, before the first reading, as the Fix's azimuth plus 180 without wrapping. With a FixAzimuth of 359.992 the screen reads 539.99 degrees, which is not a valid bearing. The page should show where the antenna actually points, kept on the 0–360 circle, so that case reads 179.99.

Right now the own-tree expectation for OPERATE page 1 is built by azimuthPlus180, which formats FixAzimuth + 180 and does not bring it back below 360. The hard-coded walk in this test file matches that: its comment says "plus 180 it is 539.992", and the page-1 row expects "AZM:        539.99". The cause is plain addition with no modulo. Since the Fix's azimuth is already near 360, the sum goes past the circle. The value the operator needs is the antenna direction, which here is 179.992, the same as the reciprocal.

I want one helper, fixAntennaDirection, to own the plus-180-and-wrap rule. Both the screen and the test expectation should use it, rather than doing modulo arithmetic by hand in each place. The generated-screen file switches to an antennaDirection wrapper around that helper. The walk here needs the comment and the page-1 row changed to 179.99. kAzimuth stays at 359.992 because it is exactly the edge case that crosses 360. The test should pin the wrapped value so that any unwrapped output fails. I still need to check how the helper handles exactly 180 and whether any other caller uses the unwrapped sum.